In the information window the entry form sometimes shows a record the clerk never chose. When the window is activated and the register tree takes the focus, a person becomes current without being selected, and the form replaces its hints with that person's record. Clicking empty space in the tree clears the selection, but the form, the hidden list and the Add button still act as if someone were chosen. The form should only ever follow the clerk's visible choice. Also, an action that was cut short earlier should be settled, with a warning, before the register is first used.

Today the window treats its widgets as the model. `itemNumber` counts pre-order positions by walking the top-level items and their children. `inRegisterView` reads the tree's base colour back from the palette. `mirrorSelection` finds the hidden list's row by comparing text inside the household, because after an edit the lines may stand in another order than the nodes. `showSelected` takes `tree_->currentItem()` whether or not it is selected, and `decideAddButton` looks at the current item too. The Add button after start-up and refresh is decided from `topLevelItemCount()`.

The wrong record comes from mixing up "current" and "selected". Qt makes an item current when the tree gains focus on activation, and `currentItemChanged` then calls `showSelected`, which shows that item. Nothing listens for the selection being emptied, so a click on blank space leaves the form, the list row and the Add button stale. I want one rule: only an item that is current and also shown as selected counts as the clerk's choice. The `currentItemChanged` handler returns early for a non-null item that is not selected. `showSelected` gives the view a place only in that case. A new `itemSelectionChanged` handler calls `dropSelection` when the tree has nothing selected but the view still holds a selection. Checking `view_.selected()` keeps it from running over and over. `dropSelection` clears the current item under a signal blocker, so the handler does not run again, resets the list row, and decides Add from the record count.

I could patch only the handlers, but text matching between tree and list would stay fragile. The `maint::RegisterView` header is already included, so I keep a `view_` member as the single source of truth for households, lines, selection, numbering and whether Add is allowed. The widgets just draw it. `installTree` hands the items to the view first and then builds nodes from `view_.households()` and list lines from `view_.lines()`. `placeOf` and `itemAt` convert between tree items and household/person places, and `paint` applies a list of `maint::ViewEdit`s to the tree and list, then restores the selection through `paintSelection`.

With `insertPerson`, `removeSelectedPerson`, `relabelSelected`, `listLines` and the old `itemAt(int)` and `firstLine` gone from the header, their callers in the save, modify and delete paths have to change as well. They should ask the view for edits and paint them. I still need to check each of those call sites. The start-up sequence gains `reg::history::settle(folder_)`, with one warning for each set-aside name, before `rebuildAndDisplay`. The exchange window settles the history the same way, so this window should follow suit. I also add `maint::addCardActions` on the tree.

Some edge cases need care. A null current item still reaches `showSelected`, which selects nothing, so `SeekKey` on the empty selected text should fail and clear the form. `OpenTable` can fail when the register or its index is missing. Its result is deliberately ignored, the record count then decides Add, and the form is cleared. `CloseAllTables` is discarded because nothing was written. `dropSelection` opens the register without the index, since it only counts records. In `paint`, the edits must reference households and persons that exist at the moment each one is applied, so the view has to order them correctly.

Tests should check that activating the window, which makes an item current but not selected, leaves the hints in place. A click on empty space should set the list row to -1, drop the view's selection and re-decide Add. On the view side, a test should confirm that `numberOf` and `selectedLine` stay right after edits that reorder a household's lines, and that an interrupted action produces a settle warning before the tree is first built.